The skin loader's way of turning XML elements into controls lives privately inside the skin class, so tests, the benchmark and the fuzzers each carry their own hand-written copy. The copies drift from the real loader. They make plain panels or generic controls instead of the real BUTTON, SLIDER and TEXT classes, skip GROUP templates, and use their own depth and budget limits. What they exercise is therefore not what a loaded skin builds. Wanted: one reusable building path that gives the engine's real classes, with the application's "ShiftButton" and templates included, which any code can call without loading a whole skin. The skin keeps its current behaviour.

Today TSkin owns a vector of name/class pairs and private BuildControl and CreateControl methods that walk an element, pick a class by name, set resources, read attributes, recurse, and stop at MaxControlDepth of 64 so that a template including itself ends. RegisterSkinClasses is a free function that fills that table, and ShiftButtonClass is a free function that returns the shift button's class. None of this but ShiftButtonClass can be reached without a TSkin. So the test helpers, the benchmark window and two fuzzers reimplement it, and they do so differently. One makes every top WINDOW a TSkinWindow and everything else a bare TVodaControl. Another falls back from CreateSkinControl to a plain control. None of them expands GROUP templates.

My plan is to move the table and the recursive build into a standalone builder declared with the controls, in SkinControls.h. TSkin then holds one as a public Builder member. RegisterClass and FindElement become thin forwards, TControlClass becomes an alias of the shared type, and MaxControlDepth mirrors the builder's constant, so existing callers keep compiling. A default-constructed builder should already know the engine's own element classes. That lets callers register only "ShiftButton" before building. This is why the TSkin constructor comment changes from registering classes in table order to starting with the engine's classes. I prefer this to making TSkin's private methods public, because callers would then need entities, keyboard and language managers just to build one panel.

The build entry point has to take the parent (or none for a window), the element, the tree root for finding templates, the resource manager, and an optional control budget. The fuzzers rely on that budget to cap work. With no parent it may return something other than a TSkinWindow, so the window fuzzer must use dynamic_cast and skip instead of using static_cast. The fuzzer that built into a fixed root now builds each top child under it and collects controls with findChildren, and the benchmark counts them the same way. SkinTestUtil's BuildSkinControl swaps its depth parameter for an optional root.

Tests should pin down several things. A later RegisterClass of a name wins. Templates expand only when a root is given. A self-including template stops at the depth limit. The budget stops creation. Element names match the engine's classes, with "ShiftButton" resolving only once it is registered.